The analysis log does not mark some run boundaries correctly. When a user presses STOP and then PLAY again, the second run gets no configuration header, so it blends into the first. Closing the window during a run writes no end-of-analysis marker. A lost carrier lock and its recovery are not recorded, even though the lists start over at that point. The log should mark each of these events with a timestamp, so that a reader can tell where each run starts and ends.

At present `configure()` writes the configuration start lines once, when a choice is locked, and then may call `play()`. `play()` itself writes nothing, so a PLAY after a STOP has no header of its own. `close()` sets `closed_`, puts the front end to sleep and ends the RF thread without writing any end lines. `stop()` probably writes them, given the `stopping_` flag. `lock_changed()` silently pauses and resets the session on a lock loss and silently resumes after `kLockHoldMs`. My plan is to remember the last locked choice in an optional `announced_` member and keep an `announcement_pending_` flag. `configure()` stores the choice and clears the flag, because it has just written the header. `play()` writes the header again only when the flag is set, and then sets it. That way the first PLAY after a configure does not print the header twice, but every later PLAY does. I don't rebuild the header from the reader choices, because the name, standard, frequency and band are only in the choice itself.

`close()` should write the end-of-analysis lines only while a run is `active()` and `stop()` is not already in progress. Otherwise closing during a STOP would produce the marker twice. The lock-lost and lock-recovered lines each get a timestamp. Tests should check three things. A configure then PLAY prints one header, and STOP then PLAY prints a second one. Closing mid-run adds one end marker, while closing when idle or during a stop adds none. Losing and regaining the lock logs each line once.